Transfers currently fetch whatever address they are given, and a redirect can lead them to any scheme. Only http and https should ever be fetched, including after a redirect. Any other address (file:, data: and the like) should fail without touching anything. It should still fail the usual way: asynchronously, through the normal finished signal, never from inside the call that starts the transfer. Callers also only learn that a transfer failed. They need to know why it failed (no answer, HTTP error, too large, timed out, refused address) and the HTTP status received, so they can report something useful.

Today `get()` builds a request with `NoLessSafeRedirectPolicy` and at most `kMaxRedirects` hops, and checks the scheme of neither the starting address nor the final one. The single-shot timer fires the parameterless `fail()`. `onFinished()` combines the reply error, a status below 400 and the size cap into one boolean. Nothing records which condition broke, and the status is a local that is thrown away. A reply with no error and status 0 currently counts as success.

I'll add a static `isFetchable` check on the URL. It accepts only valid URLs whose lower-cased scheme is http or https. `get()` uses it up front, and `onFinished()` uses it again on `reply->url()` to catch a redirect that left http(s). For a refused starting address I must not emit from inside `get()`, because callers may not expect re-entrancy. Rather than add a second timer or a queued invocation, I'll reuse `m_timer` with a zero interval. The timeout lambda tells the cases apart by whether `m_reply` exists. With a live reply it is a real timeout. Without one it is the deferred refusal, and it passes on the stored `m_failure`. I still need to confirm that `Cancel()` stops the timer, since `get()` calls it first and `fail()` calls it before recording the reason.

`fail()` takes the reason, and the oversize path in `onReadyRead()` passes `TooLarge`. `get()` resets `m_status` and sets `m_failure` to none once the address is accepted, so `onFinished()` can start from a clean state. Its checks run in this order: oversize, refused final scheme, status of 400 or more, then any network error or a status of 0 as no answer. Success is then simply having no failure. Treating status 0 as a failure is a deliberate tightening. The header documents `lastFailure()` and `lastStatus()`, with 0 meaning the site did not answer.

For tests, the fake server's `answer` needs an optional extra-headers argument so it can send a `Location` pointing at a file: address. Tests should pin down these points:
- A refused address emits `finished(false)` only after `get()` returns.
- A redirect to another scheme reports a refused address.
- A 404 reports an HTTP error with status 404.
- An oversized body reports too large.
- A stalled server reports a timeout.
- A successful fetch reports no failure.